Shapes need to report the points of their drawn geometry so that something tighter than an axis-aligned bounds box can be computed. Today the plane only offers a bounds box. It should give the four corners it actually draws. When it draws nothing because a size or texture edge is not finite, it should give no points. That way a hull built from it matches what is on screen.

Today TPlane::DrawGeometry halves PlaneWidth and PlaneHeight and computes the texture edges s and t from TexRepeatS/T plus TexOffsetS/T. It returns early if any of w, h, s or t is not finite, and otherwise emits one GL_QUADS with corners (±w, ±h, 0). ShapeBounds takes the absolute values of the half sizes, so it says nothing about whether the quad is drawn at all. I need a HullPoints override that agrees exactly with DrawGeometry. A non-finite texture edge suppresses drawing, so it must suppress the points as well, even though the texture coordinates don't affect position. Rather than copy the finite check, I'll pull it into a private Drawn() and have both DrawGeometry and HullPoints call it. The disc is being split the same way. Checking PlaneWidth rather than PlaneWidth / 2 gives the same result, since halving cannot turn a finite float into a non-finite one.

HullPoints always returns true, because the plane can always describe itself: either four corners, or nothing when it isn't drawn. Negative sizes just mirror the corners, which is fine for a hull. Tests should check the four signed corners at z = 0. They should also check that a NaN or infinite width, or a NaN texture offset, gives no points and a true result.